The benchmark fixture that seeds a set of maps writes them straight into the map database inside its own hand-rolled transaction, ignoring failures from the row insert. Map writes elsewhere now go through the key-system connection with the map database attached. The seeding should do the same, as a single write for all maps, and it should stop cleanly if any insert fails.

Right now the MapSet fixture calls transaction() on s.mapDb, loops kMaps times calling addMapRow against *s.mapDb, and dereferences every returned optional blindly, recording busyMap for the first map, then commits. If an insert fails, that dereference is undefined and the transaction is still committed. It also bypasses the path the application uses for map writes, where the map database is joined to the key-system connection. I'll wrap the whole loop in a single GuardedWrite::intoSystem(kSystem).withMaps().run call. That joins the maps once rather than once per map, which matters with many maps. The insert goes through *s.keyDb, and the reason pointer is passed to addMapRow. If the optional comes back empty, the lambda returns false so the guarded write can abandon it. Otherwise busyMap takes *id when i is zero.

I probably need to confirm that addMapRow accepts the reason argument and works when the map tables are reached through the attached connection. The door seeding that follows still uses s.keyDb->transaction() and is left alone. A check should confirm that all kMaps rows exist after setup and that busyMap names the first one.